The hidden-parts test point in 3D plots moves farther from the observer only while a mesh surface is shown. Today that state is a stored flag, refreshed only when the function-list dialog fills. Exports and redraws made without opening the list can therefore use a stale value. The test-point distance should always follow the items currently shown.

Right now TPlotWin::IsPointHidden passes the member MeshSurfaceShown to HiddenTestPoint. That member is written in TFnListDlg::FillList, which in 3D clears it and then sets it when a listed item is shown and is a mesh surface. Any visibility query made before the list is built, or after an item's Shown changes, works from an out-of-date flag. I will drop the cached flag and compute the value on demand in IsMeshSurfaceShown. It returns false unless Dimension is 3. Otherwise it walks the inventory for an item that is Shown, IsMeshSurfaceItem and IsListedItem, which keeps the dialog's old rules without the dialog.

The two assignments in FillList go. The unit test that set w.MeshSurfaceShown directly now adds a parametric surface to the inventory, marks it Shown and checks that the test point's z is 1.5. It then hides the surface and checks that z drops back to 0.6. That pins down that the value follows the live inventory in both directions.